After setting a value or removing a section, ini() already reports the change even though nothing has reached the file yet. If the changes are never committed, callers have seen contents that were never written. ini() should describe the file exactly as it was read.

Right now setValue and removeSection each do two things. They apply the edit straight to ini_, and they queue the same edit in changes_ to replay at commit. So ini() mixes what is on disk with pending edits. Any reader goes wrong if the edits are dropped or the commit never happens, because it has seen a section gone or a value present that the file does not hold. The queue alone is enough to get the edits into the file. I am keeping the record in changes_ and no longer touching ini_. I am also putting a comment on ini() saying it is the file as read, and that nothing reads back what was just written.

The line-break check in setValue still refuses the value before anything is queued, so that stays as it is. Callers that may depend on reading back their own pending writes through ini() still need a look. For example, a setValue followed by ini().value, or a removeSection followed by hasSection, now sees the old state. A test should pin three things. After setValue, ini().value still returns the value as read. After removeSection, ini().hasSection is still true. The file gets the new contents only on commit.